The step loop in the test that shows each panel on a plain background uses unbraced if/else branches whose bodies are single gtest assertion macros, and the else branch also opens with a comment. This is fragile and may draw compiler warnings. The branching should be unambiguous without changing what the test checks.

On the first step, the loop waits up to kGameStartSeconds for the log to contain the "shows on its own" line. On later steps it presses Tab once per attempt inside WaitUntil, until ShownSoFar() passes the step index. Both branches are bare ASSERT_TRUE statements under an if and an else, and the else body begins with a comment. gtest assertion macros expand into their own if/else or switch constructs. Depending on the compiler, an unbraced outer if/else around them can trigger an ambiguous-else warning, which fails the build if warnings are errors. It is also easy to misread or break later, for example by adding a line under the comment.

I am adding braces to both branches and leaving the conditions, the timeouts, the Tab-once-then-wait logic and the messages exactly as they are. I prefer this to reshaping the loop, such as hoisting the first step out, because it keeps the change purely structural. Behaviour should not change, so no new test is needed. The existing test should still pass and now compile cleanly.